Undo and redo cause needless work when a project has layers that rendering gives no voice by design. Examples are a Scatter grain that found no match, a Fill layer without a file, and an alloy layer with no primary. After an undo, voice sync treats these layers as missing and renders their events again, and all voices are silent meanwhile. Above a certain number of such layers it runs a full rebuild instead. An undo or redo of an edit that renders nothing should leave every existing voice in place and request no audio update.

After Undo or Redo, SyncVoicesToResults compares the project's layer results with the live voices. It renders the events of missing layers one at a time, or it runs a full rebuild once the count passes max(10, a quarter of the events). The flaw is in how "missing" is decided. A layer that is not a sketch, has no file and has no placeholder never gets a voice from rendering. Scatter grains with no match, Fill layers without a file and alloy layers with no primary all fall under this rule. Each such layer still counts as a missing voice, so even an undo of a gain change pulls their events back through rendering with playback silent.

The fix belongs in the counting step. A layer that rendering skips by rule should be treated as accounted for, not missing. One alternative is to give these layers silent placeholder voices so the lists line up. That would put dead voices into the engine and make it differ from what a fresh render produces. The better approach is for sync to use the same rule the renderer uses to decide that a layer gets no voice, probably by sharing that predicate so the two cannot drift apart. I still need to look at how the renderer currently expresses the rule for each procMode.

Both paths need testing. One event exercises the one-by-one render. Twelve events give twelve silent layers, which is more than max(10, 3), so that case would have hit the full rebuild. I can interleave a normal placeholder layer per event with a silent one, append voices only for the placeholders, and mark each voice so I can tell whether it was rendered again. Running that through all three silent kinds covers each case.

The test calls PushUndo, Undo, Redo and ClearUndoHistory, so it needs the undo header. It also calls SetUp inside the loop and clears the history at the end so no state leaks between cases. After each undo and redo step it should check three things. The voice count equals the event count, every voice still carries the kept mark, and audioUpdateRequested stays false. At the end the redone gain edit should still be in place.